When the mail program is killed while the settings library is rewriting a file, a lock file stays behind in the account directory or next to the settings file. The next writer of that file is then held up. At start, locks left by processes that are gone should be cleared, while locks held by a live process stay.

Today PrivateFiles::protect() creates the store root, restricts it and each account directory to 0700, and restricts the settings file to 0600. It does nothing about the *.lock files the settings library leaves beside each file it rewrites. If a writer dies mid-write, that lock outlives it and blocks the next save. Since protect() runs at start, before any writer of ours runs, it is the natural place to sweep each account directory and the settings file's directory for such locks. I don't want to delete lock files blindly, because another live process may hold one. So I open each one as a QLockFile with a stale time of 0 and try to lock without waiting. QLockFile treats a lock whose recorded process is gone as stale and takes it over, so unlocking it then removes the file. A lock held by a running process makes tryLock fail, and that lock stays. Hidden files must be included in the listing.

The test in the protect case should fake a dead writer. It starts and finishes a short process to get a pid that no longer exists, then writes a lock file with that pid, an application name and this host. It should also hold a real lock on a second file. After protect(), the dead writer's lock must be gone and the held lock must still exist. The checks on the file modes stay as they are.